Several test files check error messages with the same try/call/FAIL/catch tOV_Exception block, copied each time. That is noisy, and each copy reports a missing error a little differently. Each check should be a single assertion comparing the expected message, with one consistent failure report.

In the currency test today, checking that TextToCurrency rejects "1,234.50" takes six lines. It calls the function, calls FAIL() if nothing is thrown, catches tOV_Exception and compares Message() against the expected text. The text, date-time, proxy and ODBC tests repeat the same shape, some with FAIL() and some with ADD_FAILURE(). I'll pull this into one shared helper in the test support area. It runs a callable and returns the caught exception's message, which turns each site into one EXPECT_EQ. Each test then includes the support header in place of base/uOV_Exception.h.

The helper must still report a missing exception. It has to record a failure when nothing is thrown, or return something that cannot equal the expected message. The catch should stay limited to tOV_Exception so other exception types still surface. In loops, a streamed context such as the data source keeps failures identifiable. The message texts themselves don't change.